The library tests each rebuild a fitted catalogue by hand. They parse the sample CSVs or read the sample line folder, declare a catalogue, an error, a device vector and a fit vector, run the fit, and check the result at every step. The same block now appears in the checker tests, the writer tests and the fit tests. The shared test helpers also sit under the library test folder, which makes them awkward to reuse. I want one shared place that gives a test a fitted sample catalogue or the fitted sample line, plus a temporary folder, so each test shrinks to the part it actually checks.

Right now `goodDevices()` in the library-check tests calls `testing::sampleDevices()`. It parses the devices, curves and thermal CSVs into a `Catalogue` with `EXPECT_TRUE`, fits it with `fitCatalogue`, and returns the devices. `SampleLineIsClean` does the same thing through `readCatalogue(testing::sampleCatalogueFolder(), ...)`. The writer tests and the fit tests repeat both sequences almost word for word. The helpers come from a header-only fixture in the library test folder. It mixes the sample data, the CSV builders and `TemporaryFolder` under the namespace `thermalyx::testing`. That namespace name is also easy to confuse with gtest's `::testing`.

My plan is to move the helpers into a support area and split them in two. `tests/support/sample_catalogue.h` holds the samples, the CSV text builders and two fitting entry points. `tests/support/temp_folder.h` holds the folder. Both go in `thermalyx::test`. The fitting entry points are `fitSamples(catalogueSamples())` and `fitSampleLine()`. Each returns a `FittedCatalogue` with `ok`, `error`, `catalogue`, `devices` and `fits`. That way a test that only needs devices takes them, and the round-trip and residual tests can still reach the catalogue and the fits. I am not using a gtest fixture class because the free functions and `goodDevices()` don't run inside a fixture. Returning a plain struct also means the helper doesn't assert for the caller. The caller decides between `EXPECT_TRUE` and `ASSERT_TRUE`. `goodDevices()` can keep using EXPECT because it returns a value.

The `error` member has to be printable after `<<` in these tests, and it is probably a string built from `CatalogueError::text()`. Tests that build a single sample by hand, such as the Eon cubic test, still call `parseCatalogue` directly with `test::devicesCsv` and related builders, so those builders have to stay public. `TempFolder` must keep `folder()` and `write(name, text)` as they are used today. Every include of the old fixture header has to move to the new headers. The build file for the tests probably also needs the new `.cpp` source for the sample catalogue, and that needs a look.

Behaviour should stay the same. The clean-folder check and the sample-line check should still report no findings. The parameterised findings tests should still write their broken files into a `TempFolder`. The sample-line round trip should still expect 24 devices.